Our engine's constants are named the same way as local variables and functions: things like requiredFrameRun, bitrateTable and mp3Decoder look exactly like a loop counter or a helper at the point of use. The MP3 decoder, the engine core, the shared decoder header, the stream struct and the tests all have this problem. We want every compile-time constant and every shared constant table, including the exported decoder tables, to be marked by the project's "k" prefix. A reader should be able to tell a fixed value from changing state at a glance. Behaviour must not change.

In the MP3 decoder, the fixed values sit at namespace scope under plain lowerCamel names. These are requiredFrameRun, junkSkipLimit, id3v2HeaderSize, bitrateTable, mpeg1SampleRates, quickWalkBytes, readBlockBytes and farSeekSeconds. The exported mp3Decoder ops table is named the same way. Inside functions such as frameRunAt and decodesFirstFrames, a check like `frames < requiredFrameRun` reads like a comparison of two locals. Only by scrolling up can you see that one side is a tuning constant. The other files in the engine have the same habit, so this is a convention gap across the project, not a fault in one file.

The fix is a pure rename to kName for every constexpr value and every extern constant table. I am not going to group the values into a struct or a nested namespace such as mp3::limits, although the repeated constant blocks suggest it. That would change how each use site reads, and it would touch much more than naming. The k prefix works the same way for a file-local constant, a static member like LevelHistory's kBlockFrames and kBlockCount, and an exported object like kMp3Decoder. It also keeps every declaration where it is now.

Some names cross file boundaries, and those need the most care. id3v1Bytes is declared in the shared decoder header. This file uses it in countCleanFrames, and the engine core uses it for the size of FileHead's id3Tag array, so it becomes kId3v1Bytes in every place at once. The same goes for wavDecoder, midiDecoder and mp3Decoder: their extern declarations, their definitions in each decoder file, and the probe-order array in the engine all have to agree. A stale name fails at compile or link time. I will still grep for each old name so that none is left in comments either. Stream's exactLengthBit gets renamed with its comment, and the implementation that masks with it probably needs the same edit.

Locals stay as they are. attemptLimit in decodesFirstFrames is constexpr but local to a function. Renaming it would not change how the code reads, so I am leaving it alone. Values must not move. 1 << 17, 16 << 20, 1 << 18, 60, 4 and 10 all stay exactly as they are, and so does the size of kBitrateTable and every entry in it. The shift in kQuickWalkBytes is still done in int before the conversion to uint64_t. That is fine at 16 MiB, and I am not touching it here.

The test constants follow the same convention: kOutputRate, kMp3FrameSamples, kStereoFrameBytes, kLargeFileBytes and kHugeFileBytes. That way the test code reads the same as the engine.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. In particular, the Mp3Length tests, where damaged files get the scanned length and play to the end, already cover the frame-run and resync limits, the walk threshold and the far-seek wait. A clean build with no warnings, plus a passing run, is enough to show the rename kept behaviour the same.